The printer code still uses the old PX/KVX naming and keeps everything in one flat printers directory, mixing device, update and package code with session plumbing. Bring this file in line with the reorganized layout and renamed types so it builds against the restructured tree.

This file implements KvxctlSession. It includes the USB backend from platform/usb, pulls the registry and KVX printer headers from the flat printers directory, and selectPrinter returns a shared pointer to PXUSBPrinterKVX. The headers are moving. The backend goes under session/, and the registry and printer go under printers/device/. The types are being renamed to PrinterRegistry and KvxPrinter, so the old include paths and the old class name no longer resolve. I am doing a straight rename, not adding compatibility typedefs or forwarding headers, because keeping two names for the same thing would defeat the cleanup.

The header has to change in step with this file. That means the forward declaration, the return type of registry(), and the declaration of selectPrinter. The update-firmware command, the metrics test and the stress harness that call into the session also need updating. The selector logic itself stays as it is. The test to trust is a full build of kvxctl and its tests, plus the existing selectPrinter and probe tests still passing.